The channel lists can be exported to CSV and imported back, but a user who only works in the editor window can't reach that easily. It should sit in the File menu as Import Channels and Export Channels, with keyboard access, and it should not depend on a digital unit. On import, the user should choose where the channels go: the places named in the file's Location column, or empty memory channels starting at a chosen channel. Imports should undo in one step, and the report should be short, with the per-line detail kept apart.

The export and import of channel CSV already run through a command layer with prompts. The window side of that needs an end-to-end test. This file is the window-level test suite: the first start, the menus, the close check, and files dropped on the window. It drives real modal dialogs with `whenModal`, a timer that waits for any active modal widget and then acts on it. That helper is not enough once the import shows two modals in a row, a file dialog and then a placement dialog. The first would catch whichever modal is up, and the nested callback could fire on the still-open file dialog. So I add a typed variant, `whenModalOf<T>`, that acts only when the active modal widget casts to `T`. The file-dialog step can then arm the wait for `ChannelImportDialog` after it types into the file dialog.

The new test, `channelListsGoOutAndComeBackThroughTheFileMenu`, exports first through File with the C accelerator. It checks three things: the file dialog is in save mode, the CSV header begins with "Location,Name,Frequency,Duplex,Offset,Tone", and the status panel says " N channels exported". N comes from the line count minus the header and the empty tail after the final newline. This ties the status text to what is actually written, and the export's `channelCount` now counts the used channels the same way.

Next I write a small file with a BOM, semicolons, CRLF endings, a quoted name and no Location column. The placement dialog must then show Location disabled and Append checked. I set its from-box to 300 and press Return. Before the import, `frequencyOf(300)` is -1; afterwards it is 146010000. Exactly one prompt appears, and its text is "1 lines taken, 0 refused." with the details "Line 2: channel 300 taken.". This matches the split the command tests now expect: the short summary in the text, the per-line list in the details. Edit should then offer "&Undo Import". Triggering it has to bring channel 300 back to empty, which is what proves the import is one step.

The last case re-imports the exported list by its own locations. Every target is already occupied, so the import must ask before overwriting. I answer No, check that the question begins with "These channels hold data and will be overwritten: 0", and compare the whole image byte for byte with a copy taken first. That catches any partial write made before the question is asked.

Some details are fragile. The modified check accepts either the '*' title or `isModified`, because the title may lag the document. The accelerators assume Import and Export Channels carry I and C without clashing with other File items; the menu table tests move Exit to index 17 and put the new items at 5 and 6. The placement dialog needs accessors for its location button, append button and from-box so the test can inspect and set them, and the window needs `askChannelImportPlacement`. The prompt interface keeps a default that lets the file decide when there is no window, so headless command tests keep working.

I need `<QSpinBox>` for `setValue`, `<fstream>` to write the test file, and `<algorithm>` for `std::equal`. `s.prompt.asked` is cleared before each import so the counts stay exact.